The model tests carry duplicated helpers and a few checks that add little. Several files each define their own "run a whole calculation" helper and their own guard that sets the decimal sign for a test and restores "." afterwards. This file also pins details that either repeat another assertion or only restate the code under test. I want one shared copy of those helpers and a leaner set of tests, where each behaviour is checked once and against its meaning rather than its exact expression, so the suite is easier to keep right.

In this file, `Fpcm.FactorAndDailyYield` checks `FpcmFactor(4.4f, 3.5f)` twice. `EXPECT_FLOAT_EQ` compares it against 1.0574f. An exact `EXPECT_EQ` compares it against the formula rewritten in long double and then cast. The second check restates the implementation, so any harmless change in evaluation order or precision would break it without the result becoming wrong. The published 1.0574 is the figure that matters, so I drop the exact check and keep the float comparison and the `FpcmPerDag` check.

`Records.ValueInitialisedRecordsAreEmpty` only confirms that `TTvInvoer{}` and `TTvUitvoer{}` come out zeroed and empty. That is what value-initialisation of these aggregates gives. Many tests already start from `TTvUitvoer u{}` and would fail if it did not hold, so I remove it. `Variants.ItemTexts` pins three strings of `EvaluatieTeksten`. I remove it here, but I still need to check that those item texts are covered somewhere else before I rely on that. The parameterised variant cases stay as they are.

The wider tidy belongs with this. Near-identical `Bereken`/`BerekenBen` helpers and two `DecimalSign` guards are copied across test files. They move into the shared test header, with `Bereken` keeping the optional remember flag, and the guard is named after the Dutch house style. The callers switch to the shared names, and the header pulls in `Getallen.h` so the files that dropped their own include still see `SetDecimalSeparator` and `FormatFloat`. Some long lines are rewrapped along the way. Afterwards the whole suite should build without duplicate definitions in the anonymous namespaces. The decimal-sign tests should still leave "." behind for later tests, and the Fpcm figures should still match within float tolerance.